A recording on the face screen can only be played back at full speed: every tick consumes one recorded entry, so a ten-second take flies by and is hard to follow. I want a half-pace option, a control beside the play button while a recording plays, that shows each recorded tick twice as long. At half pace the gestures should look the same, only slower, and the face should end up exactly as it does at full pace. Recorded button presses must happen once, not twice, and a held touch must not last longer than it was recorded.

Right now `RecorderTick` moves `recordIndex` forward by one in two places while playing. On idle entries, where `recordX[recordIndex] == REC_IDLE`, it simply increments. After `GestureTick` it increments again, and when the index passes `RECORD_LAST` it wraps to 0 and sets the play button's state to 0. `GestureTick` bumps `holdTicks` on every call and, when not grabbing, calls `FeedPointer`. That function loads `anchorX`/`anchorY` from the current entry and then switches on `anchorX` for the recorded button events, such as `REC_END` stopping playback, and stops playback on a 0,0 entry. To slow playback down I need to hold each entry for two ticks, and both increment sites have to go through one shared place.

I'll put the advance into `AdvancePlayback`. At half pace the first call sets `paceHeld` and returns false. The next call clears it, steps the index and returns true. The wrap check at `RECORD_LAST` should then only run when the index really moved. Skipping every other tick would leave the face without a gesture tick on the skipped one, so that won't do. Just feeding the same entry twice is also wrong: `FeedPointer` would redo the entry's button event, which could toggle a button a second time, and `holdTicks` would count the touch twice. So the second feed passes a `repeat` flag down. `GestureTick` then skips the `holdTicks` increment, and `FeedPointer` sets the anchor but returns before the event switch and the 0,0 stop check.

`paceHeld` must not carry over from one playback to the next, so it is cleared on any tick where play isn't on. I compute `repeat` once at the top of the tick, before anything advances. Idle entries get held too, through the same call. A test should check three things: half-pace playback takes twice the ticks, it ends in the same state as full pace, and a recorded button toggle fires only once.